Debug runs (step over, run to cursor, and the like) are slower than they should be, because the per-instruction history bookkeeping costs something on every instruction executed. Recording has to stay exactly as it is: snapshots are still taken every interval, and the interval count still carries across runs. The per-instruction overhead just needs to be as cheap as possible.

Right now DebugObserver::AfterStep calls RecordStep on every instruction. That function increments history.sinceLast and calls TakeIntervalSnapshot when the count reaches kSnapshotInterval. The counter lives in the History object, which the observer holds by reference, so the compiler probably has to load and store it through memory on every step and can't keep it in a register across the hot loop. My plan is to keep a countdown, untilSnapshot, as a plain member of the observer. AfterStep decrements it and calls TakeIntervalSnapshot when it hits zero, then resets it to kSnapshotInterval. I'm choosing this over simply tweaking RecordStep because the real cost is where the count is stored, not the arithmetic.

The count has to survive from one run to the next. RunDebug seeds untilSnapshot from kSnapshotInterval minus history.sinceLast after BeginRecording, and writes it back to sinceLast when RunInstructions returns, whatever the RunEnd reason. The declaration comment in the history header should say that a Run counts the interval itself. A test should chain several debug runs that stop partway through an interval and check that the snapshot positions match what per-step recording produces.